Tests that wait for something that should happen use fixed waits of a few seconds. On a machine busy with parallel builds and test runs, these tests fail when the server is only slow. The waits should be generous and the same everywhere, while still ending as soon as the awaited thing arrives.

In this test, the two console answers that are expected to arrive ("ok" after 10 s and the one after the "after" command) are read with a hard-coded 5000ms limit. Elsewhere the support code uses its own literals for the same kind of wait: 5000 for frames and log lines, 10000 for process waits and the signal-wait check, 20000 for the taken-port run. A loaded machine can exceed 5 s just relaying a frame, and then the test fails spuriously. Since the shared support header now defines one kExpectedWithin of 20000ms, I replace the literals here with it rather than just raising them to a bigger number, so every "should happen" wait follows one setting.

A longer limit costs nothing when things work, because read_console_answer returns as soon as the frame comes. I leave the sleep_until points (sent + 10s, sent + 22s) untouched, since they set when the answers are sent and are not waits with a time-out. Waits for something that should not happen keep their own short limits, so the 22 s check stays meaningful. The test's expectations stay the same: the on-time answer and the answer to "after" both read as "ok".